The test that a label page with a megabytes-long recipe name lays out quickly uses a wall-clock limit. On a slow or busy machine it can fail while the code is fine, and on a fast machine it can pass even when the whole huge text gets measured. The test should check the actual work done in a way that does not depend on the machine.

Today the test starts a QElapsedTimer, builds a LabelPageLayout for two labels whose recipe name is huge, and requires that to finish in under 2000 ms. That number depends on the machine, and it cannot tell two cases apart: the code laying out only the shown ends of the name, or the code measuring the whole text once on fast hardware. What really costs time is how many characters go to Qt's text machinery. So the text-fitting code should count them. Every QTextLayout, horizontalAdvance, elidedText and grapheme-boundary scan passes its text through one counting helper, and a thread-local total is exposed to tests. Thread-local keeps parallel work from mixing into the count.

The test takes the total before and after building the layout. It requires the difference to be above zero, which proves measuring happened and was counted. It also requires the difference to be below one hundredth of the huge text's size. Each label measures its ends a few dozen times, so that stays far below even one full measurement of the huge text. The QElapsedTimer include is no longer needed here, and the test now needs the TextFit header.